Right now, reading a record refuses any document nested deeper than a fixed limit, and reports it as malformed. That limit is there only to keep the recursive parser from overflowing the thread stack. Valid records whose skipped members nest deeply should still be read. Documents of any depth should be accepted without crashing, and truly malformed input should still be rejected. The field-level depth limit stays in force.

Today read_record takes a max_depth. Record callers pass kRecordMaxDepth, which is 512 and sized so the native-stack recursion fits on small thread stacks. Because of this, the existing test expects a million-deep array to come back as Malformed("two fields"). That rejection says nothing about whether the JSON is valid. It comes purely from the stack budget. Raising the constant only moves the cliff. Dropping the limit with no other change would overflow the stack. So I want an unlimited depth, kAnyDepth, for records. Shallow documents keep parsing inline. A deeper document gets a scan of its bracket depth first, skipping brackets inside strings, and is then parsed on a private stack sized per level and joined before returning. If memory runs out while getting that stack, it throws std::bad_alloc rather than misreporting.

The test should pin the boundary around the inline cutoff with depths 511 and 513, plus a million, and each must be accepted. For each depth, an unclosed variant with one ']' short must still yield Malformed("record"). A string holding 100,000 '[' characters must parse, which shows the pre-scan ignores quoted brackets. A separate test checks that kFieldMaxDepth still rejects 200 levels. Callers using kRecordMaxDepth, the header example and the fuzzer's boost max_depth also need updating.